A start-up benchmark needs to time how long the program takes to reach a painted login window. Today the program always waits for the user at the login form, so a script cannot tell when start-up is over or exit cleanly. When asked through an environment setting, the program should report that the login is shown and quit at once.

At present main drops the splash, shows the login form via uygulama->girisF()->show(), turns off quit-on-last-window-closed and enters QApplication::exec(). Nothing tells an outside timer when the window is actually on screen, and the process only ends when someone closes the login form. I want a probe that only the benchmark switches on. The environment variable CEKSENET_STARTUP_PROBE is it, so a normal launch behaves exactly as before. Using a variable rather than a command-line switch keeps argv parsing untouched.

The probe has to fire after the event loop starts. I queue a zero-delay QTimer::singleShot before exec(). In it I force a synchronous repaint() of the login form, print "login shown", flush stdout so a pipe sees it right away, and call QApplication::exit(0). The lambda captures by reference, which is fine because main's locals outlive exec(). A test should run with the variable set, check that exactly that line appears and the exit code is 0, and confirm that without the variable the program still waits at login. This file needs QTimer included.